The network link test builds its teacher console by hand: it fills in the options, sets the retry delays, starts the console and waits for it to connect. Other tests and the benchmark that use the test broker need the same logged-in console. Move this into the shared broker test helpers so each user does not copy it.

Right now tst_networklink::console fills ClassroomConsole::Options from broker_ and uses the teacher credentials, a per-class folder under dir_, and the sender name 先生. It sets retry delays of 100 and 1000, starts the console, and waits up to 5000 ms on a QSignalSpy for MqttSession::connected. If the wait fails it only warns. Nothing in this needs the test fixture apart from the broker and the folder. I want the broker helpers to offer a free function that takes the TestBroker, the folder, the class number and the description. The test then passes its own folder path.

The helper header should only forward-declare ClassroomConsole and include <memory>. The helper source pulls in ClassroomConsole, MqttSession and QSignalSpy. Behaviour must stay exactly the same, including the warning-only failure, so the existing tests should pass unchanged. Whichever helper target they link against probably needs the network library now, so I'll check the build.